The run observer hooks that tests attach to hand over a ChemicalSystem and a RunParams. Those two objects are no longer where the run's state lives. Totals, phase lists, mineral moles, activities and the current increment are being split into their own pieces of a single run state. The bundled-examples test's mass-balance ledger and the equilibrium check still read all of that from the system and the parameters, and the path-run helpers do the same. The observer callbacks and these checks need to take the whole run state and read each value from the piece that owns it now. Otherwise the end-to-end tests stop exercising the real solver results.

Right now the examples test builds a RunObserver. Its before_solve and after_solve lambdas take a ChemicalSystem and a RunParams and pass them straight into Ledger and equilibrium_faults. Ledger::before_solve fills per_unit_ from the reactant records and records start_ from sys.comp[k].total. On later calls it adds taken_ into removed_ when rp.CURINC equals rp.SINC. after_solve walks sys.nph and sys.ph to find the phases left behind under IFRAC, then compares sys.comp[k].total against start plus added minus removed.

The run state is being split up. Solution results such as comp totals, nph, ph, mn_moles, m and act move to an EquilibriumState. The current increment moves to a PathState. Temperature-dependent values such as TK and the mineral log K move to a Conditions object. All of it sits together in a RunState that also holds sys and rp. So the observer signature changes to take a const RunState&. Every test consumer has to follow, or the ledger ends up reading stale or missing fields.

One option is to pass several separate references into the observer callbacks. I'd rather pass the single RunState. The path-run helper's Look type and the assemblage fixtures are already moving to RunState, and one object keeps the callback signatures short and stable if more pieces are split off later.

Inside the ledger I bind local references at the top of each method, sys and rp, plus eq in after_solve, so the body stays readable. I then change only what moved. Static data stays on sys: nc, the reactant records (re.amount, gfw, pos, coef), mineral definitions (mn.flag, itot, specm, coefm) and sp names. The comp[k].total reads become eq.comp[k].total. Phase iteration uses eq.nph and eq.ph, and the moles come from eq.mn_moles. The increment check compares run.ps.CURINC against rp.SINC, which stays in the run parameters. I need to be careful here. Testing rp.CURINC after the split would silently compare against whatever that field now holds, or fail to compile, and if it compiled, removed_ would accumulate at the wrong time.

There are a few edge cases. The first call still has to seed start_ from the equilibrium totals as the run hands them over before the first solve. The pH skip for components 1 and rp.C stays as it is. TOTMIX is still read from rp. equilibrium_faults must accept the RunState too. That function lives elsewhere and needs its signature updated to match. The path-run observe helper also has to read the log K from cond.mn_logk rather than the mineral record. In the assemblage fixture, check_phase_assemblage now returns the chosen curinc, and the fixture writes it back to ps.

For the test itself, the examples test should keep asserting convergence on every solve. On converged solves it should expect an empty result from both the equilibrium check and the ledger. The point is that element conservation still holds across fractionation steps when everything is read from the run state. Any field read from the wrong piece would show up as a nonzero "off by" line, so the existing references double as a regression check.